The bold "Проверьте время!" heading in the clock verification dialog can lose its last letter when the font renders slightly wider than the layout expects. The heading should always show in full while keeping its designed position and minimum size.

The heading Label1 is created by MakeLabel with a fixed 174×22 geometry, and only afterwards gets its own bold 19-pixel Arial font. MakeLabel is now being changed to widen labels to their sizeHint when created, but at that moment the label still has the dialog's 13-pixel font. So the width it picks is probably too small for the larger bold text that comes next. I need to size the label again after setting the font.

After setFont, I resize Label1 to std::max(174, sizeHint().width()) and keep the height at 22. That way it never shrinks below the designed width and grows only when the text needs it. Growing to the right is fine, because the label isn't right-aligned the way the counters form's labels are. The temporary "big" font variable is no longer needed, and the file needs <algorithm> for std::max. A test should check that Label1's width is at least its sizeHint width after the font change and never less than 174.